When a second start of the program passes files or arguments to the running one, they are handled right away on the message thread. This happens even while a dialog, sheet, edit or session still holds the song list, and several hand-overs can collide. Each hand-over should instead wait until the song list is free. Hand-overs should then be handled one after another, in order.

Right now deliverHandOvers swaps g_handOvers out under g_handOverLock. It then loops over the batch, calling HandleCommandLine directly for each non-empty item list, with items[0] as the working folder. Nothing checks whether the song list is busy, so a hand-over can act in the middle of an open dialog or edit. I want a queue object on CTVApp that owns the waiting hand-overs and decides when each may run. The guard's thread keeps its own mutex-protected list, and the message thread moves entries into the queue. That keeps locking out of the queue. The queue is given a callback that does the HandleCommandLine call, so the empty-items check moves into that callback.

The queue is created in initialise after the UI services are installed. It is reset in shutdown before mainWindow, so pending hand-overs are dropped with the program. deliverHandOvers must return early if the queue does not exist yet or any more. The header needs a forward declaration and the member. Tests should pin down several things. Hand-overs arriving while the list is held must not run until it is released. They must run in arrival order. Hand-overs still pending at shutdown must never run.